Clicking a font row's cart button does not reliably stay a cart action. When someone double-clicks the button, or clicks it again a moment later without moving the pointer, the click can fall through to the row underneath and start a download, and the cart button can vanish even though the pointer never left it. Every click on the cart button, including the double click the desktop delivers, should only ever add that font to the cart, and the button should stay under the pointer. Otherwise people get downloads they never asked for and lose the button they are aiming at.

When the cart button on a hovered row is clicked, a dot flies from the pointer toward the cart badge for half a second. That dot is probably a widget of its own that appears right under the still pointer. If so, Qt moves the hover to it, the cart button gets a Leave, and the table hides the button, because the button only shows for the hovered row. The next press then lands on the row's viewport, and the row's own click or double-click handling asks for a download. A double click is also a risk by itself. The second press arrives as a double-click event, and if the button does not treat it as a click, it probably propagates to the row, which may read it as "open". I still need to check how the button and the viewport handle MouseButtonDblClick.

The fix I want matches what the toast and the self-opened windows elsewhere are getting. Anything the client shows by itself under a still pointer should leave the hover and the clicks with what lies beneath, and should not take activation. So the flying dot should ignore the mouse and be shown without activating. The button should also take a double-click press as one more press on itself, never handing it to the row. Re-showing the button once the flight ends is the obvious alternative, but I reject it. It would make the button flicker, and any click made during the flight would still reach the row.

The test has to reproduce the real sequence of events. I'll send events to the QWindow rather than to the widget, so they go through Qt's own hit-testing and hover tracking. The test picks a row for sale that lies inside the viewport, hovers it so the cart button appears, and moves the pointer onto the button. It then sends a double click, then single clicks half a second and three seconds later with the pointer unmoved. The dot's flight runs on the virtual clock, advanced between the clicks. Right after the double click, the button must still be visible.

At the end, the request log must hold at least one "153" request, and every one must carry this font's id in its fids. It must hold no "103" download requests at all, and the button must still be visible. I deliberately don't pin how many adds a double click yields, only that nothing else happens. The test clears the log just before clicking and empties the cart afterwards, so it leaves no state behind for other tests.